The "Define Sawlog Grading Rules" item under the Game menu's Grading Rules submenu does nothing when chosen. Users can view sawlog grading rules but have no way to open an editor to define them. Choosing that item should bring up a sawlog grading rules editor.

Right now BuildGameMenu adds "DefineSawlogGradingRules1" with no callback. Its neighbour, "View Sawlog Grading Rules", calls ShowInFront(sawViewer_). I want the define item to open a TSpecifySawForm. The header needs a forward declaration and a new member, sawEditor_, set to nullptr. The source file needs the include. I create the form lazily the first time the item is picked, passing data_ and this, so startup does not pay for a form that most sessions never open.

Later picks reuse the same instance and just raise it with ShowInFront. That keeps any unsaved edits and avoids stacking duplicate windows. Because the form is parented to TMain, Qt should delete it with the window, so no explicit cleanup is needed. I still need to check how ShowInFront copes with a window that was closed rather than destroyed. A test should choose the item twice and confirm that one editor exists and that it comes to the front.